Saving a custom preset gives no indication of failure. The save can fail when the resize method can't be resolved, when the app config can't be opened, or when the write itself is refused, and the preset is then silently lost. Callers need to learn that the save failed so they can tell the user.

Today SaveCustomPreset returns void. It bails out early if GetResizeMethod(methodIndex_) yields null or CreateAppConfig(false) gives nothing. Otherwise it sets the path under "Custom presets/" plus the method key and the encoded preset name, and calls config->Write for "Settings" with the preset's option string. The result of Write is thrown away. A refused write, for example by the registry, looks exactly like success to the caller, so the user believes the preset is stored when it isn't.

I'll make the function return bool. Both early exits return false, and the function otherwise returns whatever Write reports. This reuses the config API's own status rather than reading the value back. The header comment points callers to RegistryLastRefusal for the reason. Every caller, probably the preset-save UI, still needs a look so it checks the result and reports failure. A test should confirm that a null method yields false and that a failed write propagates as false.